Pressing Ctrl+P on the statement screen opens the window program's print dialog. Under the test harness that dialog would block the run, and tests have no way to check what would have been printed. Tests need to capture the printed text, and print should never open a dialog during tests.

The test fixture builds a ScreenView from ViewOptions. It sets the scale and the end and fatal callbacks, but nothing for printing. ViewOptions is gaining a print callable that receives the owner widget and the text. When that callable is empty, the view falls back to the print dialog. A test that presses Ctrl+P on the statement screen would therefore pop a modal dialog and could never see the text. So the fixture should always supply its own print callable. It records each text in a printed_ vector, so tests can assert on exactly what was sent and how many times.

Some tests may need to react at the moment of printing, for example to inspect the view while the print is in progress. For those, an optional on_print_ hook is called after the text is recorded. That needs the functional header. A test should confirm that Ctrl+P produces exactly one printed text, that the text matches what the statement screen shows, and that no dialog appears.